The terminal cannot send a serial break, yet some readers' UARTs only reset or resynchronise on one. I want a Break button that holds the open port's line in its break state briefly. Raw socket:// connections cannot do this, so they should refuse and explain why.

Today the SerialPort interface can read, write, drain, set state and close. Nothing lets a caller hold TX low, so neither the link nor the dialog can offer a break. I am adding a pure virtual SendBreak(durationMs) to SerialPort, which forces every port to answer. It returns only after the break has ended. Where the port cannot do it, it fails with EOPNOTSUPP; otherwise it fails with the driver's reason. I am also adding a sendsBreak flag to PortCapabilities, defaulting to true like the other flags, so the UI can ask ahead of time. Network ports set it to the inverse of raw.

The local ports use TIOCSBRK/TIOCCBRK, or SetCommBreak/ClearCommBreak, with a sleep in between. RFC 2217 sends the break on, waits, then sends it off. Raw refuses with a message that points to rfc2217://. SerialLink returns ENODEV when it has no port. The test should check that the flag matches the scheme, that the reader still answers after an RFC 2217 break, and that raw returns EOPNOTSUPP with text naming rfc2217://.